Screen readers handle the odometers badly. The radix is read as the name and the digits as a separate description. Digits are spoken as one run instead of one at a time. A step followed by a wrap gets announced twice. Listeners should hear one clear name, such as "Binary, 0 0 0 0 1 0 1 1", once per change.

Today announceAccessibleName and announceAccessibleDescription set the widget's accessible name or description and fire NameChanged or DescriptionChanged right away, as long as the text differs. The odometer uses both on every describeDigits call. That splits the reading into two parts, and every intermediate state gets announced, so a step and the wrap that follows it come out as two changes. I am replacing these helpers with announceNameChangeOnce, which takes only the widget. The name itself will come from the widget's accessible interface through a getter: the odometer keeps m_spokenName, and setAccessibleRole reads it back. I could keep setting the accessible name and just debounce the event.

To coalesce, I mark the widget with a dynamic property and post a zero-delay single shot. The shot uses the widget as its context, so it is dropped if the widget is destroyed. When it runs, it clears the flag and fires a single NameChanged event. Any later calls within the same event just return. The odometer still skips the call when the name is unchanged. Callers of the removed functions elsewhere probably need a look. A test should check that several name changes within one handled event produce one NameChanged event, and that a later event produces another.